The geometry module's header and source still declare and define several helpers that nothing appears to use any more: a vector lerp, scale-about-a-point and rotate-about-a-point transforms, and a shape subtraction. They add surface area, invite callers to depend on behaviour nobody maintains or tests, and make the module harder to read. I want the public API trimmed so that it exposes only what is actually in use, with no change in behaviour for the remaining functions.

Right now the module exposes Lerp on Vec2, Scale and Rotate as Affine builders that pivot around an arbitrary point, and Subtract, which makes a Shape by taking max(da, -dc) and keeping the first shape's bounds. As far as I can tell, nothing calls them any more. The Translate, Squash, Then, Intersect and Transformed paths cover what is used now, and Colour blending has its own Mix instead of going through Lerp. Before deleting anything I still need to grep the whole project, including tests, tools and examples, for each of the four names. Any leftover caller means keeping that function or rewriting the call site. I'm removing them outright rather than marking them deprecated or moving them into a detail namespace, because a declaration nobody calls is still surface area someone has to keep correct.

The header and the source have to change together. The declarations of Lerp, Scale, Rotate and Subtract come out of the header next to the definitions, so nothing is left as a dangling prototype. The comment on Squash stays with Squash. Since this only removes code, the useful check is that the whole project and its test suite still compile and link. Any existing tests that exercise Rotate, Scale or Subtract directly have to go with those functions. The remaining tests should pass unchanged.